When several views are open in a small main window (for example 1024 by 700), newly opened view frames can land partly outside the visible workspace, which hides their title bar or buttons. Every view should open fully inside the workspace, however many are already open.

Right now createFrame shows the new subwindow and makes it active. Its position is left to wherever the MDI area places it, and fitToForm may have sized it to the whole form. On a small workspace, with the placement shifting as more frames open, a frame can spill past the right or bottom edge of the viewport, so its title bar and buttons end up out of reach. I'll add keepInsideArea to CChildFrame and call it right after show(). It takes the viewport rect of the mdiArea and shifts the frame's geometry back within it, correcting right and bottom first and then left and top. That order means an oversized frame keeps its top-left corner and title bar visible. It moves the frame rather than shrinking it, because fitToForm's size is deliberate. If there is no area, it does nothing.

One catch is that CChildFrame already has a move(int) for navigation. That hides the inherited move, so I have to call QMdiSubWindow::move explicitly. The test should open a small frame and then a run of views, including one view opened twice, and check that every child's geometry is contained in the viewport rect.